Today a worker factory can be registered with the registry but nothing undoes that registration automatically, so code with a scoped lifetime has to remember to unregister by hand. We want a scoped registration object that registers a factory for a worker/task pair and releases it when the object goes away. It must also behave sensibly during static teardown: when it outlives the registry it lets go of its factory reference without crashing, and when it is created after the registry is gone it reports "registry not ready", stays unregistered, and does not leak the factory.

The late-teardown test registers a factory through WorkerRegistry::instance() in main, then, in a static destructor that runs after the registry has been destroyed, checks that the registry released it (CountingFactory::live is 0) and that every registration, job and worker entry point logs "registry not ready" and does nothing. The new scoped registration type, which other files provide, has to fit that same contract, so this test is where its teardown behaviour is pinned down.

The awkward case is ordering. A scoped registration created in main and held through a pointer outlives the registry, so it still owns a reference to its factory after the registry has dropped its own. I want the test to show exactly that: at the start of LateChecks one factory is still live, and deleting s_scoped brings it to zero. Deleting it should not add a log line, because releasing its own reference needs no registry and there is nothing to warn about. Building a fresh scoped registration for "late" after teardown is the other edge: the constructor should log once under the WorkerRegistration category, report isRegistered() as false, and still take ownership of the factory it was given, so live stays at zero afterwards rather than leaking.

The expected log therefore grows from three WorkerRegistration warnings to four, while the Job and Worker counts stay as they are. Creating the plain stack CountingFactory moves after the scoped checks so the live-count assertions are not disturbed by it. The return code 3 from main and the overall failure summing stay unchanged.